The clean-up deletes a finished order's files and marks it -101 in WsywHZ, but the order stays at -1 in ZtddDB and so remains in the clean-up list. Every later pass deletes the order's files and marks it again, without end. Once cleaned, an order should drop out of the list for good.

The clean-up, maindb->DeleteWsyw(), lists a company's orders that are at -1, deletes their files and sets ywzt to -101 in WsywHZ. Only WsywHZ is updated, so the order keeps ywzt -1 in ZtddDB. Since that is what the clean-up lists, the next pass finds the order again, deletes any file of it that has arrived since, and marks it once more. I plan to do the fix in the schema: a trigger after an update of ywzt on WsywHZ to -101 that moves the matching ZtddDB row from -1 to -101. I restrict it to rows still at -1 so that no other state is overwritten. The reception run test that expects a withdrawn order to end at -1 has to change to expect -101.

In this test I check ZtddDB for each cleaned grid. Then I write a new file for G12, set its WsywHZ ywzt back to 8 and run DeleteWsyw again. The file must still exist and the status must stay 8.